The blade sample only reports its position across a blade as a normalized fraction. Skins that need the real on-screen offset from the blade's centre line, such as one placing rivets, must rebuild the chord math themselves. Skins also keep private copies of small helpers. The shared blade code should provide the pixel offset and the unit direction from an angle, so skins stop duplicating them.

Right now sample_blade works out `arc = offset * p.r`, the clockwise distance in pixels from the blade's centre line, and uses it to get `b.across` and the box distance, then discards it. The yellow skin needs that pixel value to place rivets. It gets it back by multiplying `b.across` by its own copy of the half-chord interpolation (mix of root and tip half chords, smoothstepped over widen_until). That copy silently goes wrong if the shape logic changes. Storing `arc` on BladeSample costs one field and makes that skin's rivet code read `b.arc` directly.

The same skin also defines its own Direction and direction(angle), and another skin has a near-identical StrutAxis table. I am moving direction into the shared code next to frame_rotation so both can use it. That means deleting the skin-local definitions, or they will clash.

A test should check that `arc` equals `across` times the half chord at that radius, and that it is positive on the leading edge.